The "/A" password-dialog end-to-end test runs on the shared X display, so it is only as reliable as that display. Other tests connect and disconnect there, and the X server resets when its last client leaves, so this test can fail intermittently. It should run on an X display of its own so that it passes or fails on its own merits.

Right now PasswordModeE2E.OpensTheChangeDialogOnTheDisplay checks for DISPLAY, skips if it is unset, and otherwise launches the real program with "/A" on whatever display the suite inherited, presumably the one xvfb-run provides. It then waits up to 60 seconds for a "Change Password" window. The trouble is that this display is shared. When the last client disconnects, the X server resets, and other tests keep connecting and leaving. So the window search, or the program's own connection, can hit a server that has just reset or is in the middle of resetting. Making the test wait longer would not fix that. The test should instead start its own Xvfb.

My plan is to use a PrivateXServer helper from support/private_session.h. Its start() returns a display string, or an empty one on failure. If it comes back empty, the test skips with "Xvfb could not be started" rather than failing, because the problem is the environment and not the code under test. I set DISPLAY with setenv(..., 1) before start() forks the child, so that the child and waitForWindow both connect to the private server, assuming each reads DISPLAY itself. That still needs checking. I also need to confirm that the server object outlives stop(pid) and that its destructor shuts Xvfb down. Whether DISPLAY has to be restored for later tests in the same process also needs a look.